The risk simulation's growth plan does not reproduce the growth calculator. When every path has the same return, each percentile for each year should equal the deterministic projection, inflation and increase included. Today the figures can drift. Without that exact agreement the simulated bands cannot be trusted against the calculator the user already knows. The year terms should carry what each step needs, in the form that step takes it.

Right now `TermsOfYear` takes a return percent, an inflation percent and a `paired` flag. It keeps the return only as the calculator's float `rate`, and `RunPath`'s growth branch passes that float straight to `GrowthYearStep`. The growth calculator's interest step probably takes a Currency year rate that it builds with `YearRate`, so the simulated path rounds differently from the deterministic one. Inflation arrives as a separate percent for every year even when it is not paired with the return. I would rather the unpaired case come from the plan itself. So `PlanTerms` holds the plan's own inflation fraction, and `TermsOfYear` takes a pointer to the paired inflation. A null pointer means the plan's figure applies, and `priceFactor` is set only when the inflation is paired.

I considered keeping the bool and the always-passed percent, but two inputs that must agree invite mismatches. I also give `YearTerms` a Currency `yearRate`, filled only for growth, and switch on the plan kind so that each kind computes just what it uses. The terms of one path will sit contiguous, so `RunPath` indexes `terms[y]`, while `stride` still applies to values and withdrawals. The callers that build the terms and call `TermsOfYear` need updating to match. Tests should check that with zero-spread returns every percentile equals the deterministic value for growth, including nonzero inflation and increase, for fixed income and for the percentage choice.